The sizing benchmarks repeat themselves. The benchmark for small generated networks and the one for large cross-connected networks each carry their own copy of the same timed loop. That loop quiets warnings, builds a fresh network outside the timing, sizes it, frees it untimed, and then reports the method label and the status, passes and branches counters. Any fix to how sizing is timed or reported now has to be made twice, and the two copies can drift apart. I want one shared timing routine. Both benchmarks should keep their current arguments, labels and counters.

SizeLargeNetwork does the whole job itself. It installs a TQuietSink through TScopedWarningSink and fills in TSettings and TGeneratedNetworkOptions (Terminals from range(0), CrossConnections always true). It reads the command from range(1) and then loops. Each pass pauses timing, creates a TDuctGraph bound to the settings and generates it, then resumes. Only RunSolveCommand is timed. It pauses again to record BranchCount and SizingPasses and to reset the graph. After the loop it sets the label from SolveMethodText of MethodShown and the three counters. SizeGeneratedNetwork builds its setup from four ranges: terminals, cross connections, command and usedampers. It ends with the same three counters, and its loop body is probably the same, which is why the duplication is worth removing.

I'll pull the loop and the reporting into one function that takes the State, the settings, the options and the command. Everything that differs between the benchmarks is how they read their ranges. That stays in each caller: range(2) and range(3) for the generated case, range(1) for the large one. A shared argument-reading helper would not work, because the range layouts differ. Settings has to be passed as a non-const reference, because the graph is built with a pointer to it. Options can be const. The quiet warning scope moves into the helper, so both benchmarks stay silent while sizing. The usedampers flag is set on the settings before the helper runs, so it still reaches every graph.

I must keep the timing boundaries exactly as they are. Generation and teardown stay inside PauseTiming/ResumeTiming, and the counters still reflect the last iteration only. The label dereferences MethodShown, as it does today. I'll add a short comment on the helper stating what is timed and what is reported. Nothing else should change: the argument lists, the registration and the Fastest helper stay as they are.

To check the result, I'll run both benchmark families and compare the output with the current output. It should show the same names, the same method labels, and the same status, passes and branches counters for each argument set. Timings should be broadly in line, since what is timed stays the same.